GramSolver::solve accepts any order m without checking it. An order below 2, or one larger than the solver's working storage was sized for, leads to undefined behaviour instead of a clear failure. Callers need a well-defined error, std::invalid_argument, for these inputs, and it should be documented.

GramSolver keeps its scratch space in a unique_ptr to Work, sized when the solver is built. solve takes the Gram matrix g, its order m and an output vector, then either runs Lanczos or goes to the full extremes solver. Nothing compares m with what that scratch space can hold. A large m probably writes past the buffers. An order below 2 makes no sense for extremes and a second value. I store the capacity as an int member, _capacity, set in the constructor. solve checks 2 <= m <= _capacity before any work and throws std::invalid_argument otherwise. I keep the check there rather than deep inside Lanczos or the full solver, so that both paths are covered at once.

I still need to confirm how the constructor receives the capacity, so that _capacity matches what Work allocates. The doc comment now states the throw. Tests should cover m = 1, m = 0, m = capacity + 1 (each throws), and m = 2 and m = capacity (both solve normally).